Loading a PFX file clears the whole OpenSSL error queue, so an error some other code queued earlier is lost. The load should touch only its own errors. A good load should leave an error that was already queued exactly as it was. A failed load, such as a wrong password, should also leave it, and drop only the errors the load made itself.

Today the PKCS#12 test expects that a load with an older error on the queue succeeds and then finds the queue empty. That shows the helper which collects an operation's error text takes the first error with ERR_get_error and then calls ERR_clear_error. It takes the caller's error along with its own. That is wrong for the caller: its error vanishes. It is also wrong for the log, which could report the older error as the load's. The fix belongs in the shared OpenSSL error scope. It should record the newest entry when it is built, set a mark, and pop back to the mark when it takes text. A queue that was empty at the start takes no mark, so the pop empties it, which is fine because every entry then belongs to this operation. Clearing the queue is simpler, but it breaks callers.

The test should pin down a queued error surviving both a good load and a wrong-password load, which returns 5208. ERR_peek_error and ERR_peek_last_error should both return that same code, so it is alone on the queue. The test then clears the queue so later tests start empty.